The journal of NFC-e numbers falls short in three ways. When a sale's close is done but removing its record from the journal fails, the record stays behind, and this same run later reports it as an interrupted sale. The till cannot remember that the service keeps this program's sale mark in an issuer's NFC-e, so an NFC-e without the mark cannot be told to be another till's. And a record left by a run that has ended cannot be taken over by the sale that now continues it. The cashier should see no false interruptions and sales should resume cleanly.

Today every change to the journal goes through `update`. It takes the file lock and loads the document. A damaged file is moved aside, and the file is written only when the change lambda says it altered something. Records sit under "pendentes", and each carries the run that owns it. `Contents::interrupted` reports our own records whose sale differs from the current one, and other runs' records whose run is no longer alive. `settle` is what removes a finished record. If that write throws after the sale has really been closed, the record of this run stays in the file. The next time a sale starts, `interrupted` hands it back as a sale given up, and the cashier is warned about an NFC-e that is in fact closed.

I want those records to be remembered in the process's memory, because the run is this process. `keepClosed` takes the keys and accepts only those whose run is `RunLock::current()`. A key from another run has no business there. The list sits behind a function-local mutex. `interrupted` skips any record of ours that is on it. I would rather not retry the removal in a loop. Instead, every later `update` first erases those records from "pendentes" and writes even when its own change did nothing, so the cleanup rides on the next write of the journal. The keys are forgotten only after `writeFileAtomically` returns, or when no write is needed. If the write throws, or the change itself throws, they stay in memory for the next attempt. I copy the list under the mutex and later forget only the copied keys, so a key added by another thread in between survives. Keys whose records are no longer in the file are also forgotten, since there is nothing left to erase for them.

For the marks, the issuer's entry gains an optional boolean, "marcas". `Contents::marksKept` reads it as true only when it is present and really a boolean true. Anything else, including an old file without the key, reads as false. `rememberMarksKept` sets it and skips the write when it is already set. Because the key is optional and absent means false, the header can stay "NFCeNumeros 2 " with no version bump.

`adopt` covers a record of an ended run that the current sale continues. It first holds this run's lock through `RunLock::hold` on the journal's folder. Then it finds the record by issuer and key and rewrites its run to the current one. Its sale becomes the record's own mark, or the given sale when the record carries none. The new key is returned so the caller can settle it later. If the record has vanished meanwhile, it raises an exception naming the number and the path. Throwing inside the lambda also means no write and no forgetting of closed keys, which fits the rule above.

`eraseClosed` and `forgetClosed` are defined after the templated `update`, so they need forward declarations ahead of it. The header gains the four public declarations. The caller that closes a sale still needs a look, so that it calls `keepClosed` when `settle` fails. The code that reads the service's list should call `rememberMarksKept` and `adopt`.

Tests should pin down several behaviours. A record passed to `keepClosed` is absent from `interrupted` in the same run, and the next unrelated write removes it from the file. A failed write keeps it in memory. A key from another run is ignored. `marksKept` is false by default and true after `rememberMarksKept`, and a second call does not rewrite the file. `adopt` moves the run and fills in a missing sale, and it raises an exception once the record is gone.